The parameterized test suite covering a page saved by the user while a run is in progress has a generic name that doesn't say which component it tests. In a shared test binary that name can collide with, or be confused with, similarly named suites for other components. It should carry the page committer's name so filters and reports are unambiguous.

Right now the fixture class SavedDuringTheRun derives from PageCommitterTest and WithParamInterface<SaveMoment>. The same bare name is the suite for the TEST_P ThePageIsLeftAsTheUserSavedItAndReported and the target of INSTANTIATE_TEST_SUITE_P(Moments, ...). Nothing in the name ties it to the page committer. Another component's tests could easily want the same "saved during the run" scenario. Googletest registers suites by name, so two suites with that name in one binary would probably clash, and a filter on it would be ambiguous either way.

I could hide the class in an anonymous namespace, but that only keeps the C++ symbol local. The suite name googletest registers stays the same, so I'll rename the suite itself, prefixing it with PageCommitter to match the base fixture. The class, the TEST_P and the instantiation all have to change together or the suite won't be found. The SaveMoment rows stay untouched. Any CI filters or scripts that refer to the old name still need a look. To check it, I'll run with a filter on the new suite name and confirm every Moments instance, such as WhileTheGroupIsFlushed and its copied-backup variant, is listed and passes.